The robustness tests leave two things the reporter promises unchecked. If the shell caps file size, writing the report should show the usual "Unable to write ZEPT.RPT File" message and then ask "Create another ZEPT REPORT?". It should not die, leave a truncated ZEPT.RPT or a stray temporary file, or lose PROBLEM.TMP. When F6 opens the DOS shell, the banner should sit yellow on blue on the line just above the prompt. Separately, the full-disk test's TESTER.DAT fixture is not the 994 bytes the test asserts, because its answers are not padded the way the form pads them. All three need fixing and pinning down.

Today `testerDat` writes 33 lines of "answer N" and then a counter line. Nothing is padded, so the answers are eight or nine characters long. The full-disk test builds its TESTER.DAT with `testerDat("\n", 5)` and asserts the result is 994 bytes: one 1 KB block as written, two blocks once rewritten with CR LF. With unpadded answers the file comes out to a few hundred bytes, so that assertion cannot hold. The fixture also doesn't look like a file the form itself would write. The form pads each answer to a fixed width, and the test should feed the program data in that shape.

I'll give `testerDat` an optional width, defaulting to 0, and pad each answer with spaces up to it. Any other caller keeps today's bytes. The full-disk test passes 29. Each line is then 30 bytes with LF, which makes 990 for the answers plus four for " 5 \n", exactly 994. With CR LF the same file grows past 1024 bytes, so the rewrite really does need the second block the test is built around. I'm padding inside the helper rather than hard-coding a blob in the test, so the comment above the helper can say in one place what the file means.

Next is the file-size limit. Running the program under `ulimit -f 8` caps how big a file it may write; the shell counts that in 512-byte or 1 KB units, hence "4 or 8 KB". A PROBLEM.TMP of a 200-byte line plus a 16000-byte line makes the report overrun that cap however it is counted. By default exceeding the limit raises SIGXFSZ and kills the process. So the program probably has to ignore that signal and treat the failed write like any other write error. I'll check that in the program code rather than assume it. The test then pins the visible outcome. F10, confirm with y, and "Unable to write ZEPT.RPT File" must appear. The "Create another ZEPT REPORT?" prompt must follow, and answering n must end the session with exit status 0. Afterwards no ZEPT.RPT may exist, so a half-written report can't pass for a finished one. No ZEPT.RPT.$$$ may be left behind, and PROBLEM.TMP must survive.

The shell test starts the program with `SHELL=/bin/sh` and `PS1='dos> '`, so the prompt is known and easy to find. After F6 I scan all 25 rows. The "<<< Type EXIT to return to the Zept Reporter. >>>" banner has to sit on row 24 and the line starting "dos>" on row 25. That holds the banner directly above the prompt instead of somewhere up the screen. For the colours I look at the attribute-bearing screen capture. I take the text between the start of the banner's line and the banner itself and expect SGR codes 93 and 44 there, which is yellow on blue on a sixteen-colour terminal. Then I type exit, press Enter, wait for the menu to come back, and quit with F9 expecting exit 0. That checks that the shell round trip leaves the program usable.

There are edge cases to keep in mind. The SGR check is loose: it only searches for "93" and "44" in the lead-in, so it could match by accident. A tighter match would tie the test to how tmux orders its attributes, so I accept the looseness. The Enter after exit probably answers a keypress prompt on the way back to the menu; that needs a look. If it turns out to be unneeded, it should be harmless at the menu.

One more small change goes elsewhere. When the fault-sweep test fails, it shows the first 200 bytes of an unexpected file. Raising that to 300 makes the failure output show enough of the file to read. It's a diagnostics change only; what the test checks stays the same.